The queue sender and the archive session sit in the GUI layer, even though sending queued runs to a Postgres archive is archive work. The sender also runs its own thread-pool job, keeps a shared atomic busy flag, and reaches `qApp` to hop back to the main thread. I want both classes to live with the rest of the archive code, free of GUI-only dependencies. Background sending should follow the project's usual pattern for off-thread work, so its lifetime and completion handling are easy to reason about.

Today `sendNow` returns early unless the location is Postgres, and it uses `m_running->exchange(true)` to skip a send while one is already running. Otherwise it starts a lambda on `QThreadPool::globalInstance()`. That lambda calls `queuedRunCount` and `sendQueuedRuns`, swallows `Error`, and clears the shared atomic from the worker thread. If anything was sent, it posts a queued call through `qApp`, guarded by a `QPointer`, that calls `m_session.notifyArchived()`. So the class needs a shared_ptr atomic, a QPointer and the application object, all just to get safely back to itself.

I'll give the class a worker member, `m_worker`, and call its `run` with `this` as context, a work function that returns the sent count, a done callback and a failure callback. Since the busy flag is then set and cleared only on the main thread, a plain `m_sending` bool is enough. The failure callback must clear it too, or one unexpected exception would stop all further sends. I still need to check whether the worker drops callbacks once the context object is gone, because that check is what replaces the QPointer guard. `Error` stays caught inside the work and counts as zero sent, so the runs wait for the next attempt as before.

The header moves to the archive directory. It declares `m_sending` and the worker member and drops `m_running`. `archivesession.h` moves alongside it, every include of it changes path, and the build files probably need updating. Tests should pin down the following. A second `sendNow` while a send is in flight starts nothing. A non-Postgres location starts nothing. `notifyArchived` fires only when the sent count is positive. The flag clears after both success and failure.